The app startup and shutdown code calls pthreads and unistd directly. It builds the shell configuration on its own big-stack thread, and it ends the process with a flush and _exit. The os layer is meant to be the one place where the program touches the operating system, and this file works around it. The goal is for the file to use os services only, and to keep its behaviour as it is. The configuration is still built on a named thread with an 8 MiB stack. Failures still end the process with the same messages and exit codes.

Right now make_config fills a pthread_attr_t with kConfigThreadStack and starts context_thread_main with a pointer to a ConfigSlot. It names the thread "pelk-gen-config" and joins it. If pthread_create fails, it reports the failure through strerror. die and run_app both flush by hand and then call _exit, so that detached threads cannot race static destructors. That is three system-level idioms in a file that should stay at the app level, and the os header now says the core makes no system call of its own.

I will replace the thread code with an os thread start that takes a name, a stack size and a callable, and returns a Result of a joinable thread handle. The try/catch moves into a lambda that captures the slot by reference. This is fine because the slot outlives the join, and the trampoline function goes away. The error text comes from thread.error() and no longer from strerror, so cstring and the pthread and unistd includes can go. Both exits become os::exit_now(code). For this to keep current behaviour, exit_now must flush stdout and stderr and then skip static destructors the way _exit does. I need to check that it does before I rely on it. Another path would be std::thread, but it cannot set the stack size, so an os wrapper is the right choice. Setting the name should stay best-effort inside the wrapper, as the old comment required.

The os thread call and exit_now have to exist in the os header and in the POSIX sources. They are not among the declarations I can see yet, so that needs a check. Tests should cover three things. A configuration built through make_config should come back intact. An exception inside build_app_config should still lead to the "failed during its creation" message with code 101. Output written just before exit_now should be flushed.